The card number entries on two screens filter keys differently. One lets shortcuts such as Ctrl+V through; the other drops them, so there the operator can paste only from the context menu. Each screen also keeps its own copy of the "digits only" check. A subscriber query screen is about to be added with the same kind of entry. Every card number entry should accept the same keys and reject the same text, so operators get one consistent behaviour.

In this frame, `passesCardNumberFilter` lets Backspace through, plus any key whose text is made only of ASCII digits or `QChar::Other_Control` characters. Keys that type nothing, like arrows, pass because `all_of` over empty text is true. Ctrl+V types a control character, so it passes too. TFrame10's `typesDigitOrBackspace` accepts digits only, so the same paste shortcut is dropped there. Both files also repeat `isAsciiDigit`. `CardNumberText` already holds `isDigits` and `parse` for the typed text, so the key filter belongs beside them. I'll add `keyPasses` there with this frame's more permissive rule: pasted text is checked anyway before anything is sent, so blocking Ctrl+V buys nothing. TFrame10's behaviour changes on purpose, and its comment about pasting via the context menu goes away with the helper.

One thing to check: `isDigitsOnly` here rejected empty text. `checkedCardNumber` has no emptiness test of its own, so I need to confirm `CardNumberText::isDigits` also returns false for an empty string. If it doesn't, a blank entry would get through to the search. Return/Enter is handled before the filter in both key handlers, so it is unaffected. Tests should pin down that `keyPasses` accepts a digit, Backspace, an arrow with empty text and Ctrl+V. They should also show it rejects a letter, a space and a non-ASCII digit such as a full-width "３". The upcoming TForm7 query entry should probably use the same helper.